The job control map's fault report does not appear to flag a job's button that has the wrong kind of widget. Now that job buttons are wired from the job table, a job button that is not a push button would probably just do nothing, with no warning. The report should name such a control.

The fault check in `JobControlMap` already reports text boxes, labels, check boxes, animated images and timers that are missing or of the wrong class. It uses messages such as "no control named Text3", "optYes is a QLabel" and "Check1 is a QPushButton". The main window now hands each job's button, timer and agreement box to `connectJobs`, by the names in the job table, instead of connecting `Command9` and the others one by one. A job button that is not a `QPushButton` would probably fail to connect without any notice. I don't think the map checks the job buttons today, so I want them added to the same check, using the same message shape ("<name> is a <class>"). That way one report covers every control a job needs.

The test builds a bare form that holds a `QLabel` named `Command9`, which is the DFU job's button. It expects the fault "Command9 is a QLabel" next to the existing faults. That pins down two things: a job button is checked by its class and not only by whether it exists, and the wording matches the other wrong-kind faults. I still need to check how the other job buttons (`cmdAgree`, `Command5`, `Command7`, `Command8`, `Command10`) show up when they are absent from the bare form. The existing assertions should stay as they are.